AI enemies in the demo chase the heroine, reach her, stand and face her, and then do nothing. They never attack, so standing still costs her nothing. The wanted behaviour: an AI-controlled walker that is within reach of a living target attacks it through its normal melee animation. The blow its script deals should hurt her, and in the demo it should also make her bleed. It should stop attacking once the request stops, and it should never attack while it or she is dead. Player-driven walkers must keep behaving exactly as they do now.

At present an AI controller can set curWeaponFire, and the walker counts fireRequests. Nothing links that request to the animation side, though. BaseEnemyAnimCtrl and the enemy's director start an attack from the buttons in charState.input, the same bits the player's input sets. An AI walker's buttons are never pressed, so its attack state is never entered, its onAttack script never runs, and the heroine is never hit. The demo chase behaviour also never asks to fire. Within 1.5 m it only resets its path walker, turns to her and sets CMT_STAND.

I want the link in Walker::act, right after AnimCharLinked::act. When a walker has a controller and player_controller_of(this) is null, I copy but into lastBut and put the low two bits of fireRequests into the low two bits of but. Every other bit stays as it is. This makes a fire request look exactly like a pressed attack button, so the existing enemy animation controller, the graph and the script's onAttack hit path work unchanged. I could give the AI its own path into the animation controller, but that would duplicate the attack logic for every controller type. Writing the buttons keeps one route and also gives correct release edges: when fireRequests returns to 0, the bits clear. The player-driven walker is left alone so the player's real input is never overwritten.

Edge cases. A dead enemy's controller should report fireRequests as 0, and the unit test expects exactly that. The attack then stops on its own, although a swing that has already started may still land its blow. The chase behaviour resets curWeaponFire to FIRE_NONE at the top of every update and sets FIRE_PRIMARY only when it is within reach and target.state.life > 0. That way it stops when she dies, and it never fires while walking. For the end-to-end demo I also have to fix test_level_humanoid_script. It formats the hero's lines into a fixed snprintf buffer, and longer hero scripts would be cut off. Instead I format only the short humanoid lines and append the hero string whole.

The unit test builds a pango rig with a BaseEnemyAnimCtrl, the heroine 1 m in front of the foe, and an AIController whose bhvStepPeriod is huge, so the test decides when it fires. It also resets inAirTime on each act, because there is no level. It should check these points in order:
- With no request, the buttons stay clear, the state is not "attack1", and her life stays at 100.
- With FIRE_PRIMARY set, fireRequests is 1 and but&3 is 1, and the next act enters "attack1".
- After 30 acts at 0.05 s, at least one blow has landed, and her life drops by 10 per logged blow.
- With FIRE_NONE, at most one more blow lands, then none at all, and the buttons clear.
- With life set to -1 and FIRE_PRIMARY still set, fireRequests is 0 and no new blow lands.

A guard restores controller and animChar to null so the rig's character outlives the humanoid however the test ends.

Beyond that, the AI script test should assert curWeaponFire across walking, reaching, following and her death. A demo end-to-end test should check that the chaser lowers her hp without killing her and makes blood. It should also check that with blood off the hp is the same and nothing sprays.